The converter has no clear, per-file message for several failures. A source that is a device, pipe or socket gets none. Two sources of one run that name the same converted file ("a.sif" and "A.sif") can overwrite each other's output. Running out of memory, or any other unexpected error, during one file does not get a message that names that file. Users need each of these worded plainly so they know which file failed and what to do next.

The messages header now holds the completion text, the open-failure texts, the read-failure reasons and a handful of error builders. The run code words the "no .SIF in the name" reason inline, and it is terse: it does not explain that the copy is named by replacing ".SIF" with "(Converted).SIF". There is nothing to say that an output was already written by an earlier source, and nothing to report a caught exception against the file being converted. I am adding two builders here, OutputTakenError and UnexpectedError, with their definitions in the messages source. I am also adding reason constants for a non-regular file, no SIF in the name, a source that changed while it was being converted, and out of memory.

Keeping the wording in this header lets the run and the tests compare against the same strings rather than copies of them. The tests check OutputTakenError's text exactly, including the earlier source's path and the "File Error" caption. Other tests probably cover unexpected failures: a bad_alloc should report kReasonOutOfMemory, other exceptions should report e.what(), and either way no output and no temporary file should be left behind. Where kReasonNotRegular and kReasonSourceChanged are raised still needs a look in the file-opening and output code.